The account-set generator's main type is called `Spec`. The name reads as if it were a description or a schema, but it actually holds the whole contents of a set: code, name, database, accounts, vouchers and the tables to omit. It should be renamed so that it says what it holds, and every caller should be updated to match.

Today `accountset::Spec` is the struct that `sample`, `small` and `large` return and that `write` consumes. It carries everything needed to build a set's database: code, name, plain database name, start year and month, standard, accounts, vouchers and `omitTables`. The name suggests a specification, as if `write` expanded it into something larger, which it does not. So I am renaming it to `SetContents`. I am keeping the header's comments, which already speak of "the set's database", and leaving the field names and behaviour unchanged. This is a pure rename, so the regex check in `write`, the table omission and the inserts should stay exactly as they are.

Callers have to follow: mkaccountset's main loop, the timing program, the imported-small-set test helper, TstBookSource's `open` and its fault tests, and the voucher test setup. I am also renaming their local `spec` variables to `contents` for consistency, since leaving them would keep the old wording alive. Other uses of the old name probably exist and still need a search. No new test is needed. The existing tests should build and pass unchanged, and a clean build is what pins the rename down.